Users can't tell whether a project has unsaved changes. Storing a result, editing a curve's points, renaming a project or changing its settings looks the same in the workspace tree and the window title as a project that was just saved or opened. Someone can close or switch away from a project believing it is safe on disk when it isn't. The workspace row should show a "*" before the project name when the project has changed since it was last saved or opened, and the window title should do the same for the active project. The mark should go away once the project is saved.

Right now the workspace file always writes `ws.proj[index].name` directly. That happens in three places: the tree row in `set_row_name` and `addproject`, where the name goes through `markup` and is made bold for the active project, and the window title in `change_project_name`. The model now keeps a per-project "changed" flag and announces `changed_state` whenever it flips. Storing a curve and applying points set the flag, and saving a project or workspace clears it. Nothing in this file reads the flag or listens for that event, so the view never shows it.

I want every place that displays a project name to go through one helper, `shown_name`, which puts the "*" in front when the project is changed. Rows and the title then can't disagree. The prefix has to go through `markup` together with the name, so it is escaped the same way and sits inside the bold tags. The rename test expects exactly "<b>*Si&lt;O &amp; glass</b>" and "QUOL-Gtk - *Si<O & glass". I'm also updating the includes to the headers' new folders.

To keep the display current I'll register a listener on `ws` for `changed_state` rather than refreshing the row at each call site that modifies a project. The model already reports every transition exactly once, including ones that come from saving in the model, and this file never sees those saves. The listener looks up the index with `proj_by_id`, refreshes that row, and keeps bold only for the active project. If that index is `ws.activep`, it also resets the title. It checks `ui.MainWindow` first, because the main window may not exist yet when the event fires. `create_workspace` may run more than once, for example across tests, so the registration sits behind a function-local static initialised once; otherwise every row update would run several times. One thing to check: `proj_by_id` returns 0 when no project has the id. An event for a project that has already been closed would then repaint row 0, with project 0's own name. `set_project_row` does check `valid_project`, but I still need to see whether closing a project can emit this event.

For tests, the rename case should show the "*" in both the row and the title. So should the empty-name case, which should render as just "*". On the model side I'd cover the flag across `save_curve`, `set_points`, project save, workspace save and reading. Listeners should hear each transition once, and reading a file should mark nothing. Existing tests that record all events need to ignore `changed_state`.